Today the WiFi settings are written to Printer.ini, and the password to the keyring, after every send, even when the send failed or only made a preview or capture file. That can replace the password the printer really has. An empty password also reports "not kept". The settings should be kept only once a printer has taken them. Callers should be able to tell a Printer.ini write failure apart from a missing keyring.

SaveWifiSettings returns a bool for the file writes and hands back, through an optional out-parameter, whether the keyring stored the password. Callers treat these two results unevenly. The dialog logs a warning on a file failure. The command line prints an error for the file failure and drops the keyring flag. Both keep the settings no matter what the send came to. The send helpers are probably going to take a keeper callback that runs only after the printer has the settings. That callback needs to return both outcomes, so a small Kept struct with fileWritten and secretKept fits better than a bool plus a pointer. I am renaming the function to KeepWifiSettings, because with a new return shape any caller I miss fails to compile instead of quietly using the wrong result.

An empty password has nothing to store, so it should count as kept even when no keyring answers. The removal of the stale KEY line stays part of fileWritten. In the command line, SaveNetAddresses still has to be folded into fileWritten. The keyring test switches to the struct. A new test runs quorlinctl wifi with --output and with --preview and checks that the keyring password and the stored SSID stay as they were.